The window is meant to keep its top frame on one origin, but it decides this from the latest navigation of any frame. An iframe's navigation can wrongly stop or allow the page's own load, and a redirect to another origin goes unchecked. Judge only the top frame, and return to the start page if a foreign page slips through.

Today the `decide-policy` handler stores every navigation request's address in `last_navigation_`, whatever frame it belongs to. At `WEBKIT_LOAD_STARTED` the top frame's load is stopped if that address is not under `top_frame_origin_` plus a slash. WebKitGTK does not say which frame a decision is for, so an iframe deciding later can stop a legitimate top-frame load, or mask a foreign one. Nothing is checked once a redirect changes the address or the page commits.

I'll judge the top frame by its own address only: the main resource's request in `resource-load-started`, then `webkit_web_view_get_uri` on `notify::uri` and on each `load-changed` step before the finish. All of these go through one helper, `keep_top_frame`. If a foreign page has already committed, stopping is too late, so `load` records `start_uri_` and the helper loads it again. That start page probably needs to be on the allowed origin, or this would loop. `on_page_committed` must not fire for a rejected page. Tests should pin down four things: a foreign iframe leaves the top load alone, a redirect off the origin is stopped, a committed foreign page leads back to the start page, and `on_page_loaded` still fires on finish.